Every conversion between UTF-8, CP1251 and CP866, and every UTF-8 validity check, goes through the full code-page converter, even when the text is plain ASCII. That is true of most names and messages we handle. Such calls should return at once with the text unchanged, or with "valid", and give the same results as now, so that these common paths stop paying the converter's cost.

Today Utf8ToCp1251, Cp1251ToUtf8, Utf8ToCp866, Cp866ToUtf8 and IsValidUtf8 all call ConvertCodePage with the relevant encodings, and IsValidUtf8 converts the whole text to UTF-32LE just to learn whether that succeeds. Cp1251ToUtf8 also has a byte-by-byte path for 0x98, and Utf8ToCp1251 first handles U+0098. None of this is needed when every byte is below 0x80. ASCII is encoded the same way in all three encodings and is always valid UTF-8, so the output would just equal the input. I plan a guard at the top of each function: if IsAscii holds, return a copy of the input (or true). I add a comment noting that all three encodings keep ASCII as it is. I prefer this to caching converter handles inside ConvertCodePage because it skips all of that work for the common case and leaves the non-ASCII paths as they are.

I need to check that IsAscii exists with a string_view signature, or add it, and make sure it treats only bytes below 0x80 as ASCII. It should also count an empty string as ASCII, which matches what conversion would give anyway. Tests should check that ASCII input, including empty text and control characters, comes back byte for byte in all four directions and counts as valid UTF-8. Non-ASCII cases, such as 0x98 round-tripping and rejection of bad UTF-8, must give the same results as before.